Report pictures are decoded at their full stored size, so a very large photo or logo in the database bloats memory and the generated PDF even though paper never shows more detail than the box allows. Pictures in reports should be kept only as detailed as they can print.

Right now ReportObject::setPicture hands the raw bytes to QImage::fromData. That guesses the format and keeps every pixel of the source. A multi-megapixel photo placed in a small box therefore ends up full size in memory and in the PDF. Past about 300 dpi of the box's printed size, the extra pixels are never visible on paper. So I compute a bound from box.width() and box.height() in report units, scaled by 300 / units::kPerInch and rounded up with std::ceil. I then decode through the shared picturedecoding::decode, which is also the path DBImage now uses. That path picks the format from the file signature rather than guessing. It also downscales to no more than the bound, and here it keeps the aspect ratio because I pass no mode; DBImage passes Qt::IgnoreAspectRatio.

Undecodable bytes must still produce a null image, so the object prints nothing, as before. A zero-sized box gives a zero bound, and decode's handling of that probably needs a look. A test should render a report with an oversized picture and check through pictureResolutions that the PDF draws it at no more than about 300 dpi.